Looking up a stored pair fails when one of its two name values is missing. A null value passed in never matches a record whose field is empty or NULL, so existing records go unfound. A missing value should match an empty stored one.

In ReadIn, the query normalises the stored columns with trim(coalesce(col, '')) and compares each one with a bound parameter using plain equality. If the bound value is a null QVariant, which is probably what a null QString becomes, the comparison yields NULL rather than true. The row is then dropped even though the stored side has already been turned into ''. FindStoredPair in another file builds the same WHERE clause and has the same flaw, so I fix both together to keep their matching rules identical.

I could instead convert null strings to empty ones at each bind site. Wrapping each placeholder in coalesce(?, '') inside the SQL is better: it mirrors the normalisation already applied to the columns and covers every caller without touching the binding code. The bound value is still not trimmed in SQL, so callers probably need to keep passing trimmed text, and I should check that. The ordering by the key field, newest first, stays the same. A test should store a pair with one field NULL or empty, look it up with a null QString for that field, and expect the stored key back. Non-empty values must still match exactly as before.